The zq410-cli tool can only speak one language. Users should be able to pick the language of its output with a command-line option, given anywhere among the arguments. A bad value should be rejected with a usage error. Diagnostic messages should go to standard error so they stay apart from normal output.

Today main builds args from the application arguments minus the program name. It treats an empty list or a leading "--help"/"-h" as a help request. Otherwise it looks up the first word as a command, prints an unknown-command message with CliUsage() and returns ExitUsage on a miss, and calls the handler with args. There is no way to choose a language. I want the language option pulled out of args before anything else looks at them. That way "--help" and the command lookup see a clean list, and the option works wherever the user puts it. If the value is malformed, I print the problem and return ExitUsage, which matches how an unknown command is handled.

I apply the chosen language only after the command is found, just before calling the handler. At the same point I send messages to standard error. Help and the unknown-command path keep their current direct writes. The language and output helpers live in separate modules that probably need writing or adjusting. Tests should check three things: the option is stripped from any position, a bad value exits with ExitUsage, and help still works when the option is present.